Several source files have drifted from the project's formatting style: lines run past the agreed column width, case labels sit flush with their switch, and some function bodies are crammed onto one line. The sources should be reformatted consistently without changing behaviour, so that diffs and reviews stay readable.

`AppStateObserver::onChange` builds its debug message in one long concatenation. Its signature and the `Logger::debug` call both run well past the width the rest of the code is moving to. The same applies to `Logger::error` calls, `QDBusMessage::createMethodCall` lines and lambda-heavy constructors elsewhere. I rewrap the parameter list after `currentState` and break the concatenation at the `+` operators so each line stays short. Every string literal stays exactly as it is. This is whitespace only, so the emitted text cannot change, and I avoid joining or splitting any literal that would alter spacing. The `onError` signature next to it is still long and needs a look against the chosen limit.

The existing test compares the exact `onChange(CounterCubit, Change { currentState: ..., nextState: ... })` lines from the debug log. That makes it the right guard here: it must pass unchanged apart from its own rewrapping. The other files get the same treatment, including indented `case` labels and `sizeHint` expanded onto separate lines.